Output read from the terminal can be trusted when it should not be. Say a read happens, no look covers it yet, then a look sees a remote client, and a later look sees the client gone. If that read's request (clipboard, screen, local file) is answered only now, it counts as trusted, even though the first look after it saw a remote process. Output that such a look saw as remote should stay untrusted however late it is delivered, with bounded memory. A request for a read not made yet should also be refused at once, not left waiting until the limit.

Today `look` moves `covered_` up to its start only when it finds no remote process. A remote look sets the taint and leaves `covered_` alone. `answer` and `await` then treat any seq at or below `covered_` as trusted. So the next clean look's start covers every read since the last clean look, including reads the remote look in between was the first to look at. Those reads came out while the client was there, but the clean look makes them trusted. The header's rule does not say which look comes first after a read, and the code does not track that.

Looks run one at a time under `lookMutex_`, so each look is the first one begun after every read between the previous look's start and its own. I want `covered_` to mean exactly that: every read up to it has been looked at, and it is the last look's start. It should advance on every look. When a look sees a remote process, I record the span from `covered_ + 1` to its start as remote reads. Then `answer` and `await` can say trusted for a covered seq only if it falls in no recorded span. Simply not advancing `covered_` after a remote look fails, because a later clean look would still jump past those reads. Keeping every remote seq would grow without limit.

So I keep the spans as inclusive ranges in a deque, oldest first. A new span that touches or overlaps the last one extends it. Once the deque holds `maxRemoteRanges` ranges, the oldest two merge into one, and the local reads between them get pulled in. Refusing a few local reads is better than forgetting a remote one. Since the ranges are sorted and do not overlap, a `lower_bound` on `last` finds the only range that could hold a given seq.

A seq above `readSeq_` is a read not made yet, and no look will cover it. `answer` should return untrusted for it, and `await` should return false straight away instead of waiting out the limit. The `lastRemote_` short-circuit stays first in both. The header comments need updating too. Tests should cover three things. First, a read made before a remote look and first looked at by it stays untrusted after the client leaves, both in `answer` and in `await`. Second, an earlier covered read and a later one stay trusted, and `after.seq + 1` is refused at once. Third, across a thousand remote episodes, every remote read stays untrusted while the latest local read is still trusted.